Several window tests, across both zone-model programs, each fill in the File > Model Options dialog their own way. They choose the fire position, the plume and the model uncertainty box, then press OK. Some tests check that the dialog closed and some do not. The shared test support for the form's dialogs should also cover Model Options, so every test drives it the same way and checks the result the same way.

The shared dialog helpers already handle dlgDevices and dlgTenability. Each opens the dialog from a menu action and returns a TypedDialog holding the title and whether the dialog closed after OK. Model Options has no such helper. The compartment Explore test has its own ChooseOptions, and the compartment options test wraps OpenDialog with another one. The SKEVA tests inline the same steps and call SkevaWindows::FlushDeletes where the compartment side calls Program::Settle. One SKEVA test never checks that the dialog closed, and it sets the position but not the plume.

I'll add a TypeModelOptions beside TypeTenability that follows the same pattern. It triggers mnuFileModelOptions and finds dlgModelOptions. If the dialog is missing or hidden, it returns an empty TypedDialog, so Closed is false. Otherwise it sets cboFirePosition, cboPlume and chkModelUncertainty, clicks cmdOK, calls SettleDialogs and records Closed. Taking a QWidget* lets both programs pass their input form directly. I would rather return TypedDialog than a bool, which keeps it consistent with the other helpers even though callers here only read Closed. The callers then drop their local copies and the includes they no longer need, and the SKEVA test should pass plume 0 explicitly. SettleDialogs has to do what FlushDeletes and Settle did before, which probably means processing deferred deletes, and I still need to check that. The existing tests are the real check: a rejected choice must still leave Closed false.